The fixed setpoint registers dialog handles odd data and bad input poorly. On an erased image, a register whose bytes are not a packed decimal shows whatever text those bytes produce instead of an empty box. Pressing OK with a bad entry stores the registers before it and then stops, so the image ends up half edited. The register boxes have no Alt shortcuts and no length limit. The dialog should work like the other setup dialogs: unreadable registers show empty and stay untouched unless edited, bad input is refused cleanly, and each box can be reached from the keyboard.

The constructor fills each box in RegEditBoxes with fromSetupText(fixedRegisterText(image, reg)), whatever the bytes are. OK calls storeFields under runGuarded. That function walks the registers from kFirstFixedRegister to kLastFixedRegister and calls storeFixedRegister with toDecimal of each box's text. Its own comment says the loop stops at the first text that is not a decimal number, and the registers before it keep their new values. So one typo leaves a partly written image behind a dialog that stays open. An erased register also comes back as junk text, and if the user leaves that box alone, OK either rewrites it from the junk or refuses it.

The ports, analog output and passwords forms are moving to a shared field collection built from the image and services. It does the loading, the per-box caption and path, the length limit and the store, and this form should use it too. I add each box to it with a caption, the path "fixed_registers.register_N" and a maximum length. I replace the constructor loop with load() and OK with store(). The dialog then no longer needs its own SetupImage reference, and storeFields, the conversion include and buddyLabel go away. I expect store() checks every field before writing anything, but I still need to confirm that in the collection's code; the old partial write is the main thing to get rid of.

For erased images I give each field its own show callback. It takes the loaded value's text and puts it in the box only if parseDecimalText accepts it; otherwise the box is left empty. The box comment should say that such a register shows empty and keeps its bytes while left alone. That relies on the collection storing only boxes that were changed, which I should confirm rather than assume. The length limit is 12: ten digits, a point and a sign. I also switch the button captions to the shared constants used by the other forms.

For the captions I use "Register %1&%2" with reg / 10 and reg % 10, so Alt plus the register's last digit reaches its box. This only reads well if every register number in the range has two digits; for a single-digit number it would show a leading zero. I need to check the constants. If two registers in the range share a last digit, Alt would probably cycle between them, which is acceptable but worth knowing.

Tests should cover these cases. A register with non-decimal bytes shows an empty box, and after OK with that box untouched its bytes are unchanged. A malformed entry in a middle register is refused and no register is written. A box holds no more than 12 characters. Each label's mnemonic focuses its own box.